ExchangeSearch builds its own table of binomial coefficients with a hand-written Pascal recurrence, even though the design library already offers a binomial helper. The two copies can drift apart. The wanted outcome is one shared source of binomial values, with ExchangeSearch sizing and indexing its tables exactly as it does today.

In its constructor, ExchangeSearch fills binom_ for a up to 32 and b up to 8. It uses the recurrence binom_[a][b] = binom_[a-1][b-1] + binom_[a-1][b], treating a == 0 with b > 0 as 0 and setting binom_[a][0] to 1. That table then sizes count_ and owners_ through binom_[p.n][p.d], and probably drives the combination ranking elsewhere in the class. The same arithmetic presumably exists in the design library's binomial function, so keeping a second copy here only invites inconsistency. I'll fill every entry by calling wheeldesign::binomial(a, b) and add the wheeltable.h include for it.

I keep the local table rather than calling binomial at every use, because the lookups probably sit in hot loops. I still need to confirm that binomial returns 0 when b > a, agrees with this recurrence on 0 ≤ b ≤ 8, and fits the element type of binom_ up to C(32,8). A test should compare every table entry in that range against the old recurrence's values.